Decoded PNGs that carry an alpha channel come back as B_RGBA32 even when every pixel is fully opaque. Many tools write an alpha channel regardless of the picture, so ordinary opaque images end up drawn with blending when they need none. The pixbuf-based decoder already reports such pictures, GIFs for example, as opaque B_RGB32. The PNG decoder should do the same. The opacity test should behave the same way in both decoders, so that an opaque picture is B_RGB32 whichever decoder read it.

Today PixbufTranslator::Decode runs its own is_opaque over the pixbuf's pixels before it allocates the bitmap. It walks each row by the pixbuf stride and looks at every fourth byte, then picks B_RGB32 or B_RGBA32 from the result. PngTranslator::Decode does no such check, so its context.bitmap keeps B_RGBA32 whenever the file has alpha. The PNG path probably fills its bitmap while decoding, after the colour space has already been chosen, so it cannot decide up front the way the pixbuf path does. The test has to happen after the pixels are in the BBitmap. Nothing public lets a caller change an existing bitmap's colour space.

My plan is to do the check on the finished bitmap in both decoders. I'll add a shared helper that scans a B_RGBA32 bitmap's alpha bytes, stepping rows by BytesPerRow() and reading only the width's pixels so padding is ignored. It returns false if Bits() is NULL. I'll also add a narrow friend accessor on BBitmap that may only flip between B_RGB32 and B_RGBA32. Those two share a layout, so relabelling is sound, and the accessor refuses any other space. The pixbuf decoder then always allocates from hasAlpha, converts, and relabels afterwards. The old is_opaque becomes unnecessary. Opacity doesn't depend on orientation, so checking after any rotation is fine. The PNG decoder gates its check on ColorSpace() == B_RGBA32, and the pixbuf decoder gates on hasAlpha.

Tests should pin down several cases. An alpha PNG with every pixel at 255 decodes as B_RGB32. A single 254 in the last pixel of the last row keeps B_RGBA32. A bitmap with padded rows holding non-0xff bytes in the padding still counts as opaque. An opaque GIF still comes out B_RGB32, and a genuinely translucent one does not. Images without alpha are unchanged.